Several overlay source files each define the same generic helper names, such as a disabled-button alpha constant, inside an anonymous namespace. Compiling these files together in one translation unit breaks on redefinitions. They should coexist with no change to on-screen behaviour.

Today this preview card overlay defines `disabledAlpha` (0.3) in an anonymous namespace. `setContinueEnabled` uses it to dim the continue button when it is disabled. The sibling overlays define the same name, and some also define `timedEvent`, `buildLayout`, `layoutName` and `registered`. Anonymous namespaces only isolate names per translation unit. So if the build merges sources, probably in a unity or jumbo build, these definitions clash. Wrapping each file in its own named namespace would also work, but it adds nesting for one constant. Prefixing each name with its owning class, here `previewCardViewOverlayDisabledAlpha`, is the smallest fix and matches the other overlays.

The value stays 0.3 and the enabled alpha stays 1.0, so nothing visible changes. `reviewTimedEvent` is already specific and can stay. `imageOf` is generic too, and whether it collides elsewhere still needs a look. The other overlays need the same renaming. The check that matters is that all overlays build together in one translation unit and that a disabled continue button still shows alpha 0.3.